When `zelkora analyze` reads and parses the source tree, it shows nothing until the whole prefetch is over. On a big repository that stretch can run long, and it looks as if the command has stalled. I want the analyze command to show live progress while it reads source files: how many of them are done out of how many will be read. Only files some analyzer actually reads should count. The progress should also be available to any other caller of the analyzer that wants it, and callers that don't ask for it should see no change.

Right now analyze_source gathers the file digests from StaticAnalyzer, DependencyAnalyzer and DomainAnalyzer. It then passes `cache_->files_under(root)` and those digests to `cache_->prefetch` with `threads_` workers. The prefetch gives no signal per file, so the caller only learns when the whole thing is done. The analyzer options have nothing through which a caller could be told about progress.

I could add a callback to SourceCache::prefetch itself. That would tie the reporting to how the cache splits work across its workers, and it would change an interface other code probably uses. I'll use the digest mechanism instead. I append one extra digest, a `FileDigest<bool>` named "files read". It applies to a file when any of the real digests does, and its compute step bumps a counter and reports. The comment claims it runs last for each file. I'm relying on digests being applied in vector order, which I still need to check in prefetch. The total is the count of files that at least one digest applies to. Files that no analyzer reads never enter either count, so done should end equal to total.

Edge cases. The workers run compute concurrently, so the shared count sits behind a mutex. The report is called under the lock, which gives the "one call at a time" guarantee the option's doc comment promises. The count lives in a shared_ptr captured by the lambda, because the digest may outlive the stack frame. The applies predicate captures `digests` by value. It has to, since a reference would point at the vector I'm about to push into. A report of 0 of total goes out before prefetch starts, so a UI can show the bar right away even when total is 0. When no callback is set, the extra digest isn't added at all, so other callers behave exactly as before.

Beyond this, ZelkoraAnalyzerOptions gains an `on_files_read` function and the class stores it as `on_files_read_`. run_analyze forwards it to `emitter->live_progress("Reading source files", done, total)`. A test should check that the callback first gets (0, total) and then each value from 1 up to total exactly once. It should also check that files no digest applies to are left out of total, that calls never overlap across several threads, and that leaving the option unset still gives the same analysis.